Today a product's manifest cannot declare registry values. A product can write files and list keys to remove at uninstall, but it cannot record things like its install path or a settings number under its own key, and it cannot have the uninstaller put those values back to what they were before. We want manifests to declare values under a product's own key in HKCU or HKLM: text, expandable text or 32-bit numbers, with path macros. The setup archive should carry them, the uninstaller should restore them, and the inspect tool should list them. Stubs built before this must keep working on new archives.

The archive format header lists the block kinds that the setup archive's reader acts on. IsArchiveBlockKind returns true for those kinds, and the reader skips every other kind by its length. The header has blocks for files, screen sizes, a registry list, product identity and the final file data. It has no block that carries registry values to be written. So the manifest has nowhere to put a [[registry]] entry, and the uninstall data has no record of what a value held before the installation.

I'm adding a new kind, 0x1460, for the values the installation writes after the files. I'm also adding it to IsArchiveBlockKind so the reader acts on it. An older stub that predates the block still skips it by its length, which keeps old stubs working. The record opens with a u32 signature, a u16 version and u16 flags, which is the same eight-byte header I mean for later extension blocks, so I name its size ExtensionHeaderSize. Entries then run to the end of the block, with no count. Each entry holds one-byte fields for root, flags, value type and task, then three counted strings with u16 lengths. I'm keeping the Windows type numbers 1, 2 and 4 so the installer can pass them straight through. A REG_DWORD's data is exactly four bytes. Texts are stored without their zero and with their #macros# left unexpanded, because the installation expands them. The task byte is reserved with 0 meaning always, so a later version can tie values to tasks without changing the layout.

The uninstaller needs a separate record, kind 0x1250 in the uninstall data. Each entry gives the full root handle, the key and the value name, plus a flag saying whether the value existed before, and if so its earlier type, length and data. It also holds a count of key levels the installation created, so that empty keys the installation made can be removed but keys that were already there are left alone.

Other parts have to change too. The checks and the iterator go in archive/value_records.h. The manifest reader gets readRegistry, which refuses keys that are too broad, HKLM for a user-privilege product, float or array values, numbers that need more than 32 bits, unknown macros, and the same value written twice when key and name are compared without case. The inspect tool gets its text and JSON output. Tests should pin down a round trip from manifest to record that keeps types, macros and remove_key. They should check that "auto" follows the product's privileges, and that each rejected case gives its location and message.